The yearly archive file is opened with QFile's default buffering, both for read-write and for read-only access. When several copies of the program share the same archive, one process may still hold unwritten data in its buffer while another reads stale contents. Writes should reach the file at once, and reads should reflect its current state.

Right now ArchivioAnnuale::Apri opens m_file in ReadWrite mode. If the file already exists, it uses ExistingOnly. Otherwise it tries NewOnly, and if that fails because another instance created the file in the meantime, it falls back to ExistingOnly. ApriInLettura opens ReadOnly with ExistingOnly. None of these opens passes Unbuffered, so QFile keeps its own internal buffer. Since the code already assumes other copies of the program may touch the same file, that buffer is a problem: a write can stay in user space until a flush or close, and a read can come from a read-ahead block that no longer matches the disk.

I'll add QIODevice::Unbuffered to all four open calls so every read and write goes straight through to the OS. The alternative is calling flush after each write and seeking to discard read-ahead. That is spread out and easy to forget, while setting the flag at open time covers every path. Unbuffered I/O probably costs more per call for small reads. The read and write helpers elsewhere need a look to make sure they don't rely on buffered behaviour such as peek or ungetChar. A test should open the same archive in two instances, write through one and read through the other, and confirm the data is visible without closing the writer.